The converter that turns UTF-8 save files into the text the game reads is named as if it produced the system "ANSI" code page. In fact it always produces GBK, and it writes characters GBK lacks as JSON escapes. The name misleads readers and callers about what the bytes will be. It should be named for what it really does, with behaviour unchanged.

Today the character loader calls Utf8ToAnsiInPlace in LoadCharacterText and in LoadCharacterBytes (the latter only when not raw). The block-wise reader ParseFileInBlocks feeds a Utf8ToAnsiStream. The converter writes GBK and turns characters GBK lacks, or spells with a backslash byte, into \u escapes. It never looks at a code page. Anyone who reads "Ansi" would expect the bytes to depend on the locale, which they do not. I am renaming the whole family to Utf8ToGbkWithJsonEscapes, with its InPlace, Append and Stream forms. I am not adding aliases, so no caller keeps the wrong word. The unused AnsiToUtf8 wrapper goes away, because platform::GbkToUtf8 already says what it does.

The rename touches the converter source and its header, this loader, the LoadJsonText helper, the fuzz target and the unit tests. Any other callers still need a search. Behaviour must not move, so the existing tests stay as they are under the new names. They cover the table, in-place against copying conversion, streamed pieces against the whole text, and load/save round-trips.